Timemarks exist in the menu, but nothing keeps them correct as the sound changes. When a section is cut, pasted or otherwise reshaped, markers placed further along keep their old sample positions. They end up pointing at the wrong sound, or past the end. Undo and redo have the same problem: stepping back to an earlier state leaves the markers as the later state had them, and the reverse. Markers should move with the edits that shift the audio under them. They should also come back as they were when the user undoes or redoes, so they keep marking the same moments in the sound.

Today `setup_for_redo` builds the redo slot from the pending undo setup. It copies level samples and then overwrites `current.total_samples`, `level_count` and `base_factor` from `redo`. None of it touches markers. `undo_command` and `redo_command` restore a whole `FileSlot`, either through the multi-level history (`history_undo`/`history_redo`, when `undo_levels() > 1`) or through the single `undo`/`redo` pair. Markers do not live in the slot, so they are not carried back. After an edit, a marker keeps its absolute sample position while the audio around it shifts. After an undo, it stays wherever the last edit left it.

I need two hooks. The first runs at edit time. Inside `setup_for_redo`, when `pending_undo_` is set, I have the state before the edit: its selection start, the selection end if `has_selection` (else the start again, meaning an insertion point), the old `total_samples`, and the old file name. I also have the new `redo` slot with its `total_samples` and file name. That is enough for a routine in the markers module to shift or drop markers according to `operation_code`. I must call it before `current.total_samples` is overwritten, although I read "before" from `pending_undo_->current` anyway, so the order matters less than being sure the pending state is the pre-edit one. Passing both file names lets the markers module key a saved marker set by slot file. That way, undo can bring back the exact set belonging to the state it returns to, instead of trying to reverse the arithmetic.

The second hook runs on undo and redo. I want to capture `current.file_name` before stepping and compare it with `current.file_name` after, so that `markers_follow_state` can swap in the set for the state just entered. The existing bodies have several early returns: the history walk returning `walked`, the `!undo_available` bail-out, and the normal path. Putting the hook at each return would be error-prone. So I move each body unchanged into a file-local function in an anonymous namespace (`undo_step`, `redo_step`) that takes the document by reference. The member functions become thin wrappers that remember the old name, run the step, and call the marker hook only when the step reports nonzero. That keeps the restore logic identical and puts the marker handling in one place. The alternative is folding marker data into `FileSlot`. That would touch every slot copy and the history storage, and the file-name keying avoids it.

There are edge cases. `history_undo` can return 0, meaning it walked nowhere, and then nothing should change. It can also return a negative value, and then the code falls through to the single-level path. The wrapper only acts on a nonzero result, so both cases behave. With no selection, the edit range collapses to a point at `select_start`. The step functions now reach `abandon_undo_setup`, `undo_available`, `show_undo_state` and the other members from outside the class, so those need to be reachable there. I should check their access, or the code will not compile. `undo_levels()` is already called as a free function.

Other places need work too. The markers header and implementation must provide `markers_follow_edit` and `markers_follow_state`. The command table wires Make/Erase timemark. The waveform area draws the flags and shows tooltips for them.

Tests should pin down the following. A cut before a marker shifts it left by the cut length. A marker inside a deleted range is dropped or handled as the markers module decides. Undo restores the original positions and redo the edited ones, on both the multi-level and the single-level paths. An undo with nothing available leaves the markers untouched.